Names of files and folders, header and sidecar values, notices and errors from the server, and the saved username are printed to the terminal exactly as received. Control characters, bidirectional overrides or broken UTF-8 in them can retitle the window, clear the screen or reorder a line. Displayed outside text should never drive the terminal, while stored or uploaded data stays untouched.

Today the raw text goes straight to the terminal in many places: `report` writes to stdout when no sink is set, `fatal` writes to stderr, "Authenticated as:" prints the username, and outside text also reaches the table cells in `padCell`, the list titles and descriptions, the upload summary errors, the upload notice and the Corvane notice lines. I want one helper beside `decodeRune` and `appendRune` that every such spot calls. It maps each C0 control except tab, DEL, each C1 control, the bidi overrides U+202A–202E and isolates U+2066–2069, and each invalid byte to U+FFFD. I replace rather than strip so the reader can still see that something was there. Printable ASCII takes a fast path, and the rest goes through `decodeRune` so its `valid` flag catches bad UTF-8.

Line breaks need care. A cell, a username or a list title must not contain a newline, because a newline could fake a prompt. But `report` and `fatal` print whole lines that the program itself built, so those two keep LF and CR through a flag. The report sink path stays untouched; it probably shows the text through the TUI, which still needs a look. The tests should pin OSC title and clipboard sequences, the clear-screen CSI, NUL, DEL, C1 both as encoded UTF-8 and as a raw byte, the bidi marks, overlong and truncated sequences, and that tab and non-ASCII printable text pass through unchanged.